A consumer that takes type events through on_verified pays one callback per event: type_start, type_family, each parameter and type_end, for every annotation. That includes the type inferred for a plain statement value. Consumers that only want an annotation's type as a whole need a way to take all of its events in one call. If that call declines, the reader should still deliver the events one by one, exactly as before. Plain statement values with inferred types should get the same one-call route as annotated values, so that the per-statement cost actually drops.

Today val_plain_statement_value delivers an inferred type through val_inferred_events_from, one on_verified call per event. It reads from the prepared records in val_inferred_records: the type record plus width, base and unit records, where width and base are the empty text and unit is "no_unit". It skips them only when the validator's type_events_unused flag says on_verified takes none. Those are the only two outcomes. Elsewhere that flag becomes a three-way type_events (each, unused, hooked) with a type_hook beside it. The prepared-annotation path already picks its route through val_type_route, at compile time or, with `any`, by a lookup at run time, so the inferred path has to match.

The hook takes a record plus a description of the parameter events, so the inferred records need those descriptions ready-made. I'll add two to val_inferred_records. `bare` has no parameters and is for non-numbers. `params` holds the three parameters and is for numbers, which are the values that get width, base and unit events. Both are built in val_make_inferred_records alongside the existing records, so they stay constexpr. The shape comes from klp_type_events_shape over a small table of the three kinds, not from a hand-packed word. The hook gets &k.records->type, the record as type_start has it.

I'll add a `hooked` template parameter rather than branching on v.type_events inside the inline body. This function runs once per statement, and the caller already knows the route. With `hooked` set, the hook is offered the events first. If it returns false, which by contract means it changed nothing, the events fall back to val_inferred_events_from, and a refusal there still goes to `refused`. Without `hooked`, only KLP_TYPE_EVENTS_EACH delivers events. A hooked reader routed to the unhooked copy would therefore lose its inferred type events. I still need to check that every caller picks hooked=true whenever the reader's type_events is hooked. The comment above the function also needs to describe the new parameter.

Tests should pin down several cases. A number value under a hook gets a single call with three parameters: width and base empty, unit "no_unit". Its shape should equal what klp_type_events_shape computes for those kinds. A string or other value gets num_params 0. A hook that returns false produces the same event sequence as a reader with no hook. A refusal during that fallback ends the read with the callback-failed error. An unused reader sees no type events at all.